The chat table's settings saving overwrites the player's file with built-in values. Every save writes all ten keys, so a setting the player never touched gets our default. If the file cannot be read, we still write a fresh one over it. Phrases longer than 50 characters come back cut short. Copy from the chat panel carries its colours and formatting, and works only when the panel has focus. Typing or clicking phrases quickly can send more lines than the host accepts, and they are silently lost. The wanted result: saving leaves the player's values alone, copy gives plain text, and lines over the limit are held back with a note.

At present `saveinifile` loads the file and then writes every key unconditionally: Textsize, Textcolor, Actioncolor, Botspeed, the four bounds, Turnsound and Playsounds. It ignores the result of `ini.load()`, so an unreadable file is treated as empty and then saved over. `loadinifile` also ignores that result, and it trims each stored phrase with `left(50)`. Together these mean one menu click can replace a file the player wrote by hand, or one we could not even read. The test for saving foreign sections already expects Playsounds=true to appear from nowhere, and that is the behaviour I want to reverse.

My approach is to track where each value came from. On load I record the raw text of each of our keys that the file actually holds. Every menu handler, such as text size, colours, bot speed, turn sound and play sounds, marks its key as chosen through a small `chose` helper. Saving then writes a key only if it was chosen, using the current value, or if it was read, writing back the raw text unchanged. A key with neither stays out of the file. I considered comparing current values against defaults instead. That fails when the player deliberately picks the default, and it would rewrite a value like `$00336699` in a different form, so I prefer explicit provenance. I keep the keys in one array in save order, alongside a matching array of values.

Window bounds have no menu. I remember the bounds the program last applied, and treat geometry that differs at save time as the player's doing. Reset Screen Location marks all four bounds as chosen. If load fails, I warn once in the chat panel, naming the path with native separators, and saving returns without touching the file. I also compare `ini.text()` before and after and skip the write when nothing changed, which avoids needless rewrites of the CR LF and Latin-1 file the new test uses. Phrases are kept whole, because a phrase is the player's text.

For copy, the existing action is wired to `QTextEdit::copy`, which puts rich text on the clipboard and works only with the panel focused. I route it through a method that takes the panel cursor's selection as plain text, and I add the action to the window so its shortcut works anywhere. The input box keeps Ctrl+C for its own selection and falls back to the panel only when it has none. The panel's drag and copy mime data should give plain text too.

For the rate limit, `sendit` now builds the message first: a chat line, or a `/me` action. Other slash commands still send nothing. A counted line goes through `takeLine`, which checks the allowance against an injectable clock. The window is the host's plus a second of slack for lag. When the allowance refuses, a red note goes to the panel and the text stays in the box instead of being cleared. Phrase buttons check the same allowance.

Tests should pin down several behaviours. Keys nobody chose or read never appear in the file. Raw values from the file survive a save untouched. An unreadable file stays byte-identical and the warning appears once. Long, space-padded phrases load intact. Copy yields plain text from the panel even when focus is in the input box. With an injected clock, a burst over the limit keeps the refused line in the box.